Checking a description with many file names does more work per name than it needs to. On Windows each name becomes a full path plus a UTF-8 copy of it, built up front whether or not anything is ever reported, and the caller then has to pick the path apart again to ask the folder listing whether the file is there. I want each name resolved once into the folder it points at and its bare file name, in the platform's own string form. The readable or program-facing path text should only be built when something is actually shown. Results must not change.

Today `NamePaths` on Windows turns the UTF-8 text into a `std::filesystem::path` and joins it onto `folder` unless it has a root name or root directory. It returns a `std::vector<NamePath>` with that path and `ToUtf8` of it. `PathBytes` converts a whole path to ANSI. `FolderIndex` takes a `std::filesystem::path` and `Holds` uppercases `name.native()`. So every name costs a vector, a path and a UTF-8 string. And `FolderIndex::Holds` wants a bare name in a known folder, which the full path does not give directly.

My plan is to have the port hand back places: a folder (empty meaning the folder being searched) and a file name, both as `NativeName`, which is the path's `string_type`. The results go into a caller-supplied array of two, and the function returns a count. That matches POSIX, where a name can yield both its raw bytes and its text, while Windows yields at most one. I keep the path out of this step. `PathOf` joins folder and file only when a file is actually opened. `FolderPrefix` produces the leading text lazily, in UTF-8 for people or in ANSI for programs, and that replaces `PathBytes`. `IsAbsoluteName` and `Separator` let shared code reason about names without building paths.

I split the name myself with `find_last_of(L"\\/")` rather than going through `std::filesystem::path`, because the parts need to stay in the form the folder index compares. The edge cases need care. A plain name gets an empty folder. A drive-relative name like `C:name` has no separator, so it gets folder `C:` and file `name`. When the last separator is the root, as in `\name`, `/name` or `C:\name`, I keep it, so the folder is `\`, `/` or `C:\` rather than empty or a bare drive. A relative name with parts is joined onto `folder` with a backslash, unless `folder` already ends in one. Anything starting with a drive letter or a slash counts as absolute and keeps its own folder. Empty text still yields nothing, since Windows can only look names up by their text. `FolderPrefix` must not add a backslash after a trailing `\` or `:`.

`FolderIndex` moves to `NativeName` as well, so callers can key indexes by the folder string from a place. The constructor still lists `.` for an empty folder, now by wrapping the string in a path before appending `*`. `Holds` just uppercases the name it is given. The POSIX port needs the same interface and the header needs the new declarations. Every caller of `NamePaths` and `PathBytes` still needs a look, and probably needs to group names by folder and build report text through the prefix.

Tests should pin down the splitting: `a.bin`, `C:a.bin`, `sub\a.bin`, `sub/a.bin`, `\a.bin`, `C:\a.bin`, `C:\x\a.bin`, and folders with and without a trailing backslash. They should also check that `PathOf` reassembles the expected path, that `FolderIndex::Holds` still ignores case, and that `FolderPrefix` handles `C:`, `C:\` and a plain folder.